When a run ends while an NF-e call is still waiting for the authoriser's answer, that call stays unresolved in the journal and nothing ever revisits it. The next run should be able to find those calls, oldest first, and settle them by consulting the authoriser.

Today a job's row in the journal sits in state 'sending' while its call is in flight. Find answers for a single job key, and DuePosts lists outcomes waiting to be posted. No query asks for every call whose outcome never came. The cycle is getting a step, SettleOpenCalls, that runs once per session and consults the authoriser for each open call. For that it needs the journal to list every 'sending' row.

I'll add a const Unresolved() that mirrors DuePosts. It builds a TSqliteStatement from kColumns plus a WHERE state = 'sending' clause, reads each row with ReadEntry, and sends an ESqliteError through Fail like the other queries. Rows come ordered by created_at with job_key as a tiebreak, so the order stays stable when two calls share a timestamp. I'll document the method in the header as oldest first. A test should check that only 'sending' rows come back, with posted and failed rows left out, in that order, and that an empty journal gives an empty vector.